Polygons are still placeholders. Room loading adds and deletes no room polygons, the object opcodes always report "no polygon", and a new game has no real polygon slots to reset. Polygon support should be real, so hit-testing against object polygons works, and starting a game should clear polygon state.

Right now InitGameState calls seam::InitPolygonSlots, an empty inline in the seams header. That header also stubs AddRoomPolygons and DeleteRoomPolygons as no-ops, and PointInObjectPolygon always returns -1. So nothing about polygons survives a game start or a room load. I am giving polygons their own module in image/polygon.h. InitGameState then includes that module and calls ClearPolygons(e) where the seam call used to be. It sits at the same point in the order: after ResetTextState and before InitActorPalettes.

With the module in place, the three polygon seams and InitPolygonSlots can go. Their callers in room loading and in the object opcodes probably need to move to the real functions, and I still have to check each one. Tests should confirm that starting a game leaves no polygons from an earlier session. They should also confirm that a point inside a defined object polygon returns that object, while points elsewhere still give -1.